Every module test file writes its own fixture class that opens the plugin in a recording host at 48 kHz with a channel count. The volume/panorama tests are one of them. This boilerplate should live in one shared place so each module test only names its plugin and factory.

Today VolumePanoramaTest derives from AudioPluginFixture and defines three things. It has an Open(channels) that calls OpenModule with ZVolumePanoramaPluginBasicInterface at 48000.0. It holds a ZRecordingHost Host member. It also has a Settled helper that runs two blocks and returns the second. The delay-mod tests carry nearly the same Open and Host. I'm adding a template in the shared test support header, parameterised by the module type and its factory, that gives Open(channels, rate) and Host. The volume/panorama fixture then becomes a type alias.

Putting channels first keeps existing Open() and Open(n) calls working here. Rate comes after it with the same 48000.0 default. The alias has no Settled helper, so I still need to check whether any test in this file calls it. If one does, I'll inline the two RunBlocks calls or keep a small subclass. The tests themselves should pass unchanged, because they already pin parameter order, ranges, defaults and behaviour.